A rounded rectangle stamped into a coverage mask comes out about half a pixel smaller than the radius asked for. With a radius under half a pixel, even the rectangle's own pixels are no longer fully covered. Rectangles should grow by exactly the requested radius and keep a solid interior, matching how glyph outlines are dilated.

Today `stamp_rounded_rect` measures, for each pixel, the distance from its centre to the nearest pixel centre inside the rectangle. It then weights the pixel by clamping radius + 0.5 minus that distance. So a pixel just outside the edge sits a whole pixel away and gets radius − 0.5, not radius. The grown shape therefore reaches half a pixel short. Interior pixels have distance 0 and get radius + 0.5, which is below 1 when the radius is below 0.5. I want the distance from the pixel centre to the rectangle's actual edges at integer coordinates, taken per axis: top − y − 0.5 above the rectangle and y − bottom + 0.5 below it, and the same for x. Pixels with both offsets zero are treated as inside and forced to full weight. Glyph dilation gets the same treatment: a covered pixel is grown as a square rather than a point, so both shapes agree.

I should check that `reach` still covers every pixel that can now get a nonzero weight, since the footprint is half a pixel wider. A test should pin down a few cases. Radius 0 gives exactly the rectangle at 255 and nothing outside. Radius 1 gives 255 on the pixels beside each edge and 0 one pixel further out. A diagonal corner pixel gets a partial value. A tiny radius keeps the interior at 255.